Money amounts shown as text round a half to the even digit, so 0,005 shows as "0,00" and 12,5 with no decimals as "12". The float formats ("%.2f", and "%.2n" with grouping) show the same exact ties rounded away from zero. The same amount can therefore appear two ways depending on the path it took. Cash source amounts are one case: once stored they are read back and shown as "%.2f". Money text should round ties away from zero for both signs and agree with the float formats wherever a tie is exact.

MoneyToText works on a fixed-point Money at four decimals: 123400 gives "12,34". It now rounds an exact half to even. The current expectations show this: 50 gives "0,00", 150 gives "0,02", and 125000 at zero decimals gives "12". The project's Format, with "%.2f" and the grouped "%.2n", rounds those ties away from zero instead. So a value that goes through a double and Format disagrees with one that goes through MoneyToText. The cash source amounts make this visible. "0,125" should be stored as "0,13", and reading it back with "%.2f" should show the same "0,13".

I can make MoneyToText follow Format, or push Format toward banker's rounding. The float formats are the older, more widely used behaviour, and a tie is an exact value in Money anyway. So I change MoneyToText to round half away from zero in integer arithmetic. I do not route it through a double. A double would lose exactness: 26750 must give "2,68", while the float 2.675 sits just below the tie and would give "2,67". I keep that case in the tests with a comment so nobody "simplifies" the conversion into a double later.

Negatives need care. I round the magnitude and then apply the sign, so -1250 gives "-0,13" and -125000 at zero decimals gives "-13". A negative that rounds to zero must still print as "0,00", not "-0,00": that is the -49 case. The carry across the comma must still work, so 99995 gives "10,00". kMin and kMax at four and two decimals must not overflow while the half is added. 49 next to 51 pins the boundary just below a tie.

Beyond the fixed cases, I want a test that ties MoneyToText to Format directly. Eighths of a unit (1250, 3750, 6250, 8750) are exact in binary, so MoneyToDouble gives Format the very same tie. I loop over a few whole parts (0, 7, 12345) and both signs. For each amount I compare the plain text with "%.2f", and the grouped text with a space thousand separator with "%.2n". This needs the text/Format.h include.

Elsewhere, the cash field encoding of source amounts should come out rounded the same way, and the test name here changes to say half away from zero. Other callers of MoneyToText that relied on ties going to even probably need a look.